The money gun's banknote scraps come out uneven. The pistol's long extrusion faces are single big triangles, so when the shape is shattered some scraps end up far larger than a banknote. The generator needs a way to cut a mesh's long edges down to a chosen length, without opening cracks between neighbouring triangles, so the scraps stay note-sized. It also needs a test proving the surface stays closed and complete.

Today the generator goes straight from the pistol's faces to shattering. The shatter step only groups whole triangles by nearest seed and never cuts them, so one long sliver on an extruded side stays one oversized piece of paper. I'll add a refinement step that splits every edge longer than a limit at its midpoint and repeats until no edge is too long. I'll cap it at a fixed number of passes so a degenerate input can't loop forever. The risk is cracks. Two triangles share an edge, and each must split it at the same new vertex, or a T-junction opens. So the midpoint is cached per pass under an unordered vertex-pair key, and the test for whether an edge is too long depends only on its two ends. That guarantees both neighbours agree. Each triangle is rotated so its split pattern always begins at edge 0. The one-, two- and three-split cases then each need a single fixed layout. UVs are averaged along with positions.

The test should refine a closed box with uneven sides and check three things. No edge may be longer than the limit. The total area must still match the box's surface. And every directed edge, keyed by rounded position so split vertices from either side compare equal, must appear as often in reverse. If any edge fails that, a crack has opened. The money gun then calls refine on the pistol before shattering.